Opening a chest drops nothing: the chest loot is still a stub. A chest should hand out one item, chosen by the run's tier odds, that rises out of the chest and flies into the bag. The chest test mode also needs to know whether each roll produced an item.

This file already has sprayDrops and sprayDropsRandomPlus, which scatter enemy drops with speed, item flags and a caller word. A chest needs something simpler. It should place exactly one item at a point, start it in the rising state, and say whether there was room for it. I'm adding dropPickup for that, rather than bending sprayDrops with a count of one, because sprayDrops returns nothing, so rollChestLoot could not tell a full pool from a placed item. rollChestLoot needs that result so it can fall back to bagging the item directly.

dropPickup scans gPickups for the first slot whose kind is -1. It resets that slot to a default Pickup and then sets position, kind, a time scale of 1, PICKUP_RISING and the owner. It returns false when every slot is taken. I should check that -1 is the only "free" marker, since the chest test used to count slots with kind >= 0.

Tests should cover three things. A call fills the first free slot with those fields. A full pool returns false and leaves it untouched. A reused slot carries no stale fields.